Right now, tags-only runs on camera raw files and HEIF copy the image without tags and attach a "written without tags" note. The XMP sidecar beside them is never written. These photos should get their line's tags in an XMP sidecar, and the image itself should be copied unchanged without that note.

Today UntaggedBecause returns an explanation for TagPlace::Sidecar saying the sidecar is not written yet. So WriteTagsOnly copies such files unchanged and attaches NoteCode::WrittenWithoutTags. Once the line writer can produce the sidecar, that reason no longer holds. I'll let Sidecar fall through with IptcAndXmp and XmpOnly so it returns an empty string. In WriteTagsOnly, a sidecar-format source should also be copied unchanged with no note, even when edit.values is not empty. The format switch has no in-file writer for these formats, so the tags belong beside the file and not inside it.

I'm not building the sidecar inside WriteTagsOnly. It only gets a single output descriptor. The sidecar needs its own temporary, its own planned name and the existing sidecar read from disk, and that lives with the line writer and planner. The header comment for WriteTagsOnly needs updating to say this. Tests should check three things. A raw or HEIF source with values produces a byte-identical copy with no notes. UntaggedBecause is empty for sidecar formats. Nowhere formats still get their note.